The encoder's bit writer is a hot spot. It writes every field one bit at a time, so each multi-bit code costs a loop iteration per bit. Encoding should be faster, and the bitstream it produces must stay bit-for-bit identical.

Today put walks the n low bits of value one by one. For each bit it finds the 64-bit word at count_ >> 6, keeps only the bits below count_ & 63, ORs the new bit in and advances count_. Two properties follow: bits of value above n are ignored, and everything above the write position in the current word is cleared. I want one word-level write with the same two properties. First I mask value to n bits; 1u << 32 is undefined, so n of 32 skips the mask. Then I keep the low shift bits of the word and OR in value << shift, widened to 64 bits first. When shift + n exceeds 64, the spill goes to the next word as value >> (64 - shift), which also overwrites that word.

Because value is 32 bits, shift + n > 64 needs shift above 32, so the shift count stays in range. For n of 0 I return early, so an empty put never touches a word. I still need to check that words_ always has room for the following word when a field straddles a boundary. A test should compare the output against a bit-by-bit reference over random values, every width from 0 to 32 and all shift positions, covering straddles and garbage bits above n.